The test fixture sheets hold exactly as many cells as each sheet declares. If the game cuts one cell too many from a sheet, the read still lands in valid data and no test notices. The fixtures should expose an over-read as content in a slot that ought to be empty.

Right now sheet_picture lays a sheet out at most eight cells per row and gives it just enough rows for s.cells. Every pixel records its own position, and blue is marked with k. A cut past the last cell therefore either falls outside the picture or, when the last row is partly empty, lands on pixels that carry position and sheet data like any other. In both cases an off-by-one in the count the game uses goes unseen. I'll add one more row of cells to the picture, so a cell cut beyond the count still carries real position and sheet data and shows up in a slot that should be empty.

I keep the fix in the fixture and leave the code under test alone, because the point is to make an over-read detectable. This works for sheets with fewer than eight cells too, since per_row follows s.cells. The comment needs to explain the extra row. The tests that check texture slots probably need a look: they should assert that slots past each sheet's count stay empty, and not just that the used slots match.